Building the tower menu is slow. Every row that shows a date or time makes the C library re-read the system time zone file. The menu should render the same dates and times without that repeated zone lookup, so that opening and refreshing it stays quick.

Right now dateOf turns the epoch milliseconds into a local QDateTime with QDateTime::fromMSecsSinceEpoch. A local date and time resolves its zone offset through the C library, which reads the zone's file again for each row. Yet the callers only need the moment itself: the tower words and NativeFormat ask the zone for the day on their own. So I want dateOf to return a bare instant from the shared LocalZone::instantOf helper rather than build a local time. I want the "Older reading" row in running to use the same helper instead of its own fromMSecsSinceEpoch call.

The instant must still compare and order exactly as before. Day boundaries and DST transitions should probably be checked against what the words print. While I'm in there, updateRow only needs the update titles when m_measuring is set, because the up-to-date title reads the bundle's version. A test should confirm that the formatted times and the relative-day wording are unchanged for fixed instants near midnight.